A run that follows a growing receiver log (the follow option) has no way to finish a split period's file while the log is still being written, to end cleanly on a stop request or when the log idles, or to tell the user what is happening. Following needs these so that files appear, finished, while data keeps arriving.

ProgramRun today forwards only logSpace, logAdded, logEnded and logReadFailed to its Conversion. The follow loop lives outside ProgramRun and needs more. It has to know whether the run follows at all (commandLine_.options.follow). It has to know whether the log is a regular file, which can grow, be renamed or be cut, and what its path is, so it can watch it. When the log goes quiet, it has to ask for the end of the open period's file and have that file finished. It also needs to end through the stop path rather than logEnded, and to print remarks. Conversion and NamedObservationFiles are gaining openPeriodEnd, finishPeriodEndedBy, logStopped and remark, so I am adding thin forwarders rather than handing out the conversion itself.

openPeriodEnd has to cope with a missing conversion_ and return nullopt in that case. logPath assumes files_.log is present, so a caller should check logIsRegularFile first. Tests should pin these down: a followed log that stops with a message cut in the middle drops it without a diagnostic, and a finished period counts later epochs as late instead of writing them.